The launch probe can hang. In headless mode it waits for the program with no limit, so a program that never exits stalls the whole benchmark. When a run fails, the message gives a status and nothing else: what the program printed is lost, and in X11 mode its output is never captured at all. The xdotool clicks also wait without a limit. I want every wait bounded by the probe's timeout, and every failure to show what the program said. The probe should also start children the same way the e2e tests do, not with a helper of its own.

Today the probe starts children with its own `CChild` from bench/probe. `RunHeadless` starts the command with its output on a pipe, reads it all with `ReadAll`, then calls `Wait(&usage)`. Neither call has a deadline, and `o.timeoutMs` is never used on this path. If the program hangs after printing its first-frame time, or never prints it, the probe blocks for good. On failure it prints only "did not report its first frame (status N)". `RunX11` starts the child without capturing anything, so "showed no window within N ms" says nothing about why. `Click` runs xdotool through `CChild` as well, with no limit and no output kept.

The e2e tests are moving their `CChildProcess` and `CTempDir` into tools/probe, so the probe can use them too. `CChildProcess` already has what I need: `Start` writes the child's output to a file, `Wait` takes a timeout and returns an optional status, `Usage` gives the rusage, `ReadFile` reads the output, and `Run` is a one-shot call with a limit that collects the output. I could add a deadline to `CChild` instead. That would leave two child-process classes that do the same job, and they would drift apart, so I'll drop `CChild` here.

Both modes start the program the same way, so I'll share that in a small `Start` helper. Each run makes a `CTempDir` and hands it over; the helper puts the child in a process group of its own and sends its output to `output` in that folder. The own group probably means the whole tree can be ended together. Whether the destructor kills a child still running after a timeout is something I still need to check in `CChildProcess`. If the temp folder could not be made, `Path()` is empty. In that case I report "no folder for the output" instead of passing a bad path to `Start`.

In headless mode I wait up to `o.timeoutMs`, then read the output file and take the usage. The optional status needs care. `status != 0` is also true when it is empty, so a timeout falls into the failure branch, which is what I want. The message must not dereference it: it says "still running" when empty and "status N" when not, and then prints the program's output. After a timeout the usage is probably empty, but we return before using it. In X11 mode, when no window or no picture shows up in time, I add the contents of the output file to the message. `Click` becomes one `CChildProcess::Run` call with a 10000 ms limit, which prints xdotool's output when the status isn't zero.

Other things have to change too. The build rules for the probe must drop bench/probe's `CChild` and compile the tools/probe sources. The includes move to tools/probe, and `<optional>` should be checked to be included, directly or through the header. The e2e files are switching their include paths at the same time, so the move has to land in one piece.

A test should pin down four cases. A headless command that sleeps past a short timeout returns false with "still running" instead of hanging. A command that exits with text that is not a number reports its status and that text. A program that never opens a window under X11 produces a message ending with its own output. A normal run still prints the same JSON line as before.